Several chain units each compute a buffer header's valid byte count with their own helper, and the copies disagree. The DSP plugin's version does not cap the count at the int32 range. Every unit should get the same clamped count from one shared definition.

Today three units each carry their own helper. The peak detector has a `ValidBytes` in an anonymous namespace. Another unit defines a `ValidBytes` at file scope without `static`. The DSP plugin uses `Recorded`, which takes the smaller of `dwBytesRecorded` and `dwBufferLength` and casts that straight to `int32_t`. A length above the int32 maximum would then come out negative rather than capped, and `Process` and the `arrived <= 0` check in `RefillPullBuffer` would see that wrong value. The other two copies already cap at `std::numeric_limits<int32_t>::max()`, so the clamped form is the one to keep.

I'll define it once in this shared chain header, inside `engine`, and include `<algorithm>` and `<limits>`. It must be `inline`, because the header goes into many translation units. The file-scope copy elsewhere has external linkage, so it has to go, or it would clash with the header's definition. The peak detector's private copy and the plugin's `Recorded` go too. Their callers switch to the shared function, passing `&pull_hdr_` where the code holds a header by value. The function does not check for null, so callers keep their `lpwh` tests. A test should show that a recorded count above the buffer length yields the buffer length, and that a length above the int32 maximum is capped rather than turned negative.